Page delivery returns a process exit status even though it can only ever succeed, and so the page code depends on the CGI framing layer. It should just write the page. The caller that routes requests should decide what the process exits with.

Right now deliver_page builds its header and template slices, hands them to platform_write_stdout, and then returns exit_ok. It never returns anything else, and it ignores whatever the write does. That constant return is the only reason the page file includes cgi/framing.h, so the page layer reaches up into CGI exit codes for no real purpose. I'll make deliver_page return void and drop that include. handle_request, which currently returns deliver_page() directly when neither "action" nor "format" is in the query, will call it and then return exit_ok itself. Exit statuses then live only in the request router.

The benchmark and the page test both capture the status now, so they need updating. The benchmark loop just calls deliver_page and flushes, with no DoNotOptimize on a status. The test's capture_page no longer takes an out-parameter, and the fixture loses its status member. The header test keeps pinning the 321-byte header block and a body that starts with "<!DOCTYPE html>", but it no longer checks a zero exit. The page header declaration has to match the new signature too.